Key derivation today only yields fixed 32-byte subkeys under one built-in salt label. Callers need general HKDF-SHA256 per RFC 5869, with their own salt, info and output length, so other protocols and test vectors can be handled without reimplementing the primitive.

Right now the header exposes derive_subkey, which takes a key and an info string and returns a Result<SecretBytes>. Per what I'm documenting, it is HKDF-SHA256 with a fixed subkey salt label and a 32-byte output. The salt and output length are baked in, so nothing else can reuse the computation. I want a general declaration, hkdf_sha256(salt, input_key, info, length), and I'll describe derive_subkey as a special case of it. That keeps the existing API and returns the same Result<SecretBytes> type, so callers see one error model. I probably also rewrite derive_subkey's implementation to call it, so there is one code path.

RFC 5869 caps the output at 255 hash blocks, 8160 bytes for SHA-256. When the computation fails I return "invalid_key", the same as the subkey path. The implementation file needs the definition. Tests should check the RFC 5869 SHA-256 vectors, including an empty salt and empty info. They should check that a length of 8160 succeeds and 8161 fails, and that derive_subkey's output stays unchanged.